The test proving that a 10 MB item name from a hostile header is fitted with only a few text measurements sits in the hostile-files suite, far from the other item panel layout tests. It belongs with those tests, unchanged, so each suite covers only its own code.

Today the hostile-files test file includes panel/item_panel_layout.h solely for the HostileNames case, which calls FitItemCaption with a counting TextMeasure. Everything else in that file deals with files, loading logs through OpenLog or saving settings, so the caption check is out of place there. The item panel layout test file already tests FitItemPanelScroll, and it already includes the header that declares FitItemCaption, FittedCaption and TextMeasure. Moving the case there means the hostile-files file can drop that include.

I move the test unchanged. I keep the HostileNames suite name so existing filters still match it, and I keep it in the same namespace as the surrounding tests. The destination file needs <string>, because the test builds the name with std::string. The test should still pin three things. First, the caption is exactly "Engine Speed " followed by enough x's to make 27 characters, plus "...", which fits 180 px at 6 px per byte. Second, the tooltip holds the whole name. Third, fewer than 64 measurements are taken, which rules out measuring every prefix of a 10 MB string.